The message dialog's source does not follow the project's formatting style. It has single-line if/else branches and a one-line function body where the style expects the statement on its own line. The file should be brought into line with the formatter so the codebase reads consistently and formatter checks stay clean, with no behaviour change.

In Tla2::FormActivate, the window title is set to "Message" or "Messaggio" depending on lingua_corrente, with each branch's statement on the same line as its condition. Tla2::recorded_text returns testo1's text as a std::string in a single-line body. Both compile and behave correctly. They just don't match the layout the formatter produces, which puts each branch statement and each function body on its own lines. The same reflow probably needs to happen in other files that use these compact forms, such as the main form's caption helpers and the startup test, so the tree is formatted uniformly.

I'm only re-laying out the code. I won't touch the language checks, the centring of testo2 against Panel1, or the focus handling in FormClose. I won't fold the if/else chain into a lookup either, because that would go beyond formatting. No new test is needed. The existing tests only need to keep passing, showing that the title text and recorded_text are unchanged.